The rich text box cleans up text on its way in (setting SelText, typed text that gets remapped, pasted text) with its own normalisation rule in the position helpers. That rule can drift from the editor's other text entry paths. All of them should share one definition of "text as the editor holds it", so breaks and special characters come out the same whichever way text arrives.

Right now setSelText, the remapped-key branch of keyPressEvent and insertFromMimeData all call textpos::documentForm. That function turns CR LF, lone CR, LF and the Unicode line and paragraph separators into one '\n'. It drops NUL and replaces U+FDD0 and U+FDD1, which QTextDocument reserves for frames, with U+FFFD. Its comment says NUL is dropped "as when a file loads", so a second copy of this rule probably exists on another path. Keeping two copies means they can diverge. I would rather have textpos deal only with positions and the CR LF form, and take the editor's text rule from the rtf side.

So the three call sites use rtf::editorText. The using declaration goes, and documentForm and its helper isBreakChar leave textpos. crlfForm stays and is documented as the whole-text conversion. The header note on lone CR and LF has to point at the new function. I still need to check that rtf::editorText covers everything documentForm did, especially NUL and the two reserved characters. Tests should feed mixed breaks, a lone CR, NUL and U+FDD0 through setSelText and a paste, then confirm the document text and the CR LF length.